The "minimize to the background" command in the main dialog asks the device to bring the phone's start screen forward. On a desktop there is no start screen, so nothing visible happens and nothing records what occurred. Tests cannot tell a command that did nothing from one that ran and found no start screen. Each attempt should leave an observable record of whether the start screen came forward.

Today ShowTodayScreen looks up the "DesktopExplorerWindow" and returns quietly when the lookup finds nothing. When it finds the window, it brings it forward. The main dialog's minimize command, id 32832, ends up there. On a desktop host the quiet return leaves no trace, so a dialog test cannot confirm the command reached the device layer. I plan to write one device journal entry under "today-screen" with a "result" word of "shown" or "none". I write it before the early return, so both branches record it. Another option is to report back through a return value, but the device journal is probably already how other device services show their effects, and tests already read it through ReadJournal.

The dialog test counts the entries first, sends OnCommand(32832), then asserts exactly one new entry that reads "none". That checks the command still reports it was handled and that it stepped back without a start screen. The shell-level test should check both outcomes: "none" before the desktop window exists and "shown" after it is created.